The window-driving test helpers wait for windows to be exposed, for the first question to load and for a question's scene to be built using Qt's default timeouts. The other suites use their own hard-coded limits, such as 5000. On a slow or busy machine these waits can expire early and cause spurious failures, and there is no single place to adjust them. All of these waits should share one common limit. Separately, other tests need a unit's question count as it is read from its head lines, without also rewriting that unit's table row.

Today shownCover, shownWindow, startPractice and loadQuestion call QTest::qWaitForWindowExposed and QTest::qWaitFor with no timeout, so they get Qt's default. Sibling suites do the same, or pass a literal 5000 to things like fnd::waitForDecodeAhead and a QDeadlineTimer. Every wait makes its own choice, and tuning the limit for a slow machine means editing many call sites. I'll put one shared wait constant in a small header that every test file includes. Each of these helpers then passes it explicitly. Some call sites can name it unqualified, probably because they sit inside the ts namespace, while shownCover and shownWindow qualify it. Raising the default globally is not an option, because Qt's default is not configurable globally. Wrapping every wait in a new helper function is possible, but passing the limit keeps the calls recognisable as plain QTest.

The warnings in shownWindow, startPractice and loadQuestion stay warnings rather than failures, and the QVERIFY inside the lambda in shownCover keeps working as before. Only the limit changes. The other suites also need editing to use the same constant. That covers the modal poller's deadline, the exam's logon waits, the cover's exposure and decode-ahead waits, the demo player's exposures and the FrmYanShi exposures. Some tests there check timers right after a click or tick. A longer wait does not fix those, so they need to capture the timer state before any event can run. That belongs to those tests, not to this helper file.

composeUnit currently reads the unit's head lines with fnd::readHeadLines, up to run::MaxQuestions, and derives the count inline. I'll lift that count into unitQuestionCount so a test can ask how many questions a unit has without touching fnd::UnitTable. composeUnit will call it and behave exactly as before, including a count of 0 when the head can't be read. A test should pin down that unitQuestionCount agrees with the count composeUnit writes into the table.